When the analyzer reads a previously recorded CSV log instead of measuring, it refuses --beat-error-max and --amplitude-min. They are pass/fail thresholds, so they should be judged against the log just as --tolerance already is. The help should say so, and the tests should enforce it.

Today the FailEarly test checks that the help text says no option but --quiet, --title and --tolerance applies to a log. It then walks every registered option outside an allow-list (report, quiet, title, tolerance, help, help-all, version) and expects each, combined with a log path, to be refused with a "CSV log" message. That means --beat-error-max and --amplitude-min are currently refused for logs. This is probably an oversight: like --tolerance, they judge the numbers in the results rather than steering a measurement.

I'll add both names to the allow-list and extend the help sentence to "--quiet, --title, --tolerance, --beat-error-max and --amplitude-min applies to a log". The test keeps its existing form, help wording plus the exhaustive refusal loop, so any future measurement option is still refused by default. The option parser's log-mode refusal and the help string both need updating elsewhere to match. A further test that these thresholds actually affect the log verdict would be worth adding.